Building the web portal's User-Agent is slow on Linux. The toolkit's platform detection starts dozens of helper processes (lsb_release, uname and others) just to learn the OS name and version. The agent text should come at once without starting any processes. It must read exactly as it does today, as in "Dabrel/2.15 (Linux; 64-bit; …)".

Today the no-argument CHttpPortWebPortal::BuildUserAgent() passes wxPlatformInfo::Get() to the overload that formats the text. On Linux that detection shells out to lsb_release, uname and more, and it does so the first time an agent is built. All the formatter needs is the OS id, the bitness and the OS description. I can fill a wxPlatformInfo myself. I set the port to wxPORT_BASE, use sizeof(void*) for the bitness and call uname() once. A sysname of "Linux" maps to wxOS_UNIX_LINUX and "Darwin" to wxOS_MAC_OSX_DARWIN. The description is "sysname release machine", which should be the same text the toolkit builds from uname. If uname fails, or the system is some other one, the OS stays unknown rather than guessed. The result does not change while the process runs, so I keep it in a function-local static built by a lambda. That way even the one uname call happens only once.

The formatting overload stays as it is, so the existing table cases still hold. The test should pin down that the quick form is the same as BuildUserAgent(wxPlatformInfo::Get()), next to the existing check that it starts with "Dabrel/2.15 (Linux; 64-bit; ".